When the lane digester hashes long files, each lane's reads and the SIMD kernel take turns on one thread, so the kernel sits idle whenever a lane waits on a read. For long lanes I want reading and hashing to overlap: each lane's next chunk should arrive while the current one is hashed, with digests unchanged. That includes large files handed over part way, failed reads and files that change while read. Giving a large file away to the scalar engine should also happen only when doing so actually shortens the kernel's run.

Today FileLanes owns one buffer of chunk_ bytes per lane, lanes_ * chunk_ in all. Fill loops while fewer than 64 bytes wait and the file is unfinished. It memmoves the leftover bytes to the front of the buffer, then calls BoundedRead::Next for the rest of the chunk on the same thread that runs the kernel. The header says so: one thread runs a FileLanes and starts none of its own except for a large file left alone. So every read, cached or not, stalls all lanes at once. For the long-lane digester, which deals in large files, that time matters.

I'll add a reads_apart flag to the constructor, defaulting to false so existing callers keep today's behaviour. With it, each lane's buffer becomes two halves (halves_ = 2). A ChunkReader thread reads the next chunk into the other half while the kernel hashes the current one. I can no longer memmove leftovers to the front, because the reader may be writing just after them. Instead each half gets 64 bytes of carry room before it, enough for the bytes short of a block. The tail of one half is copied in front of the next, so together they form one contiguous run. Half(index, half) hides that layout. The Lane now tracks a bytes pointer, begin and end in the half in use, plus next_pending and next_bytes, and StartNext, CollectNext and SwitchHalves split up the cycle. I start the reader lazily with the first read apart, so a run that never needs one costs nothing. The destructor must reset reader_ before freeing the buffers it may still be writing.

While next_pending is set, the lane's BoundedRead belongs to the reader. Anything that touches it must first Settle the lane: handing a Rest over, finishing, and freeing on error. Handing over also needs to know how much is left. The read position now runs a chunk ahead, so I'll record the size at open and use size - hashed.

That ties into the HandOver rule. Today a run with two busy lanes or more, but no more than the narrow kernel's, gives away the file with the most left. That helps only if the kernel's run gets shorter. So I'll give it away only when the next file has at most three quarters as much left, or when just two lanes are busy. I also need to check that this fits the adopt side.

The LaneDigester turns reads_apart on for long lanes with a larger kApartChunk, since each hand-off between threads costs a wake-up. Tests should run every kernel and case both with and without reads apart, and results must match the scalar digests. The hand-over test should use reads apart in the adopted case, where a read fails at 16 MiB after the hand-over. That covers a file given away while its next chunk was in flight and a failure surfacing through the collected read.